The main window carries the theme on itself as a long list of loose members: six single-role palettes for alert, good and info text and for the warning, go and check buttons, plus nine colours for the check-in list. Anything else that paints has to reach into the window for them, and tests poke and clear them field by field. I want the current theme's colours to live in one shared place that every painting area can read and be told about when it changes. The themes tests should check the same values there, without changing any colour.

Today `Trelvin::switchPalette` picks a `ThemeColours` value for the dark or light theme and, only when a theme is recognised, copies it field by field into the window. It builds `alertPalette`, `goodPalette`, `infoPalette`, `warnButtonPalette`, `goButtonPalette` and `checkButtonPalette` with `singleRolePalette`, and it assigns `normalTextColor` through `activeBackColor`. `displayNet` then reads those nine colours through `orFallback`, so an invalid colour falls back to the list's own palette. The themes tests compare the members directly. The check-in tests overwrite `checkedTextColor` and blank all nine through a loop of pointers.

The trouble is that the window is the only holder of this state, and nothing signals when it changes. Any other area that paints must hold a window pointer and re-read fields it cannot tell have gone stale. Each new colour also has to be added in three places: the header, the copy block and every test that lists them.

I am moving this into a `ThemeState` object, which is probably a QObject since it emits `changed`. The window keeps a `palettes` pointer to it in place of the loose members. `ThemeState::set` stores the `ThemeColours`, marks itself themed, derives the six palettes from the stored colours and emits `changed`. Readers use `colours()` and accessors such as `alert()`. I could keep the members and just add getters, or pass the struct by value to each painter. But the members would still be duplicated state with no notice of change, and copies would drift apart after a theme switch. One shared object with a signal fixes both problems. `switchPalette` then only calls `set` when themed and pulls the six palettes back out to hand to `wear`. The nine `orFallback` calls in `displayNet` read `palettes->colours()` instead.

The unknown-theme case needs care. When neither theme matches, `set` is not called, so the colours must stay invalid and `displayNet` must keep falling back to the palette. `switchPalette` still reads `palettes->alert()` and the other five in that path. I should make sure those give a harmless default, and that `palettes` is created before `switchPalette` first runs, since it starts as `nullptr`. Where it is allocated and who owns it still needs a look. Switching back and forth must also leave fields such as `member` and `beginTime` wearing the alert palette in the new theme's colour, as before.

The tests need a small `themeOf(w)` helper, probably in the test support code, that returns the window's theme object. The themes tests then compare `themeOf(w)->colours()` fields in place of the old members. They also set the alert palette from `themeOf(w)->alert()`, and they check that `normalText` and `checkedText` are invalid for an unknown theme. In the check-in tests, overriding one colour becomes copy, edit, `set`. Blanking every colour becomes a single `set(ThemeColours())`. That file also needs to include the themes header.

The themes tests should still pin the exact dark values for every list colour and the light values for seven of them: 0,192,0 text on black for dark and 0,128,0 on white for light, the NCS inversions, relay back 80,0,0 versus 255,128,128, checked text, and active back 60,60,60 versus 192,192,192. They should also check that an alert field turns from red to green across a switch. With an unknown theme, the window palette must equal the application's palette, the list colours must stay invalid and the theme name must be written back unchanged.